When a live connection is up but no frame has come yet, the status line keeps its normal look indefinitely. After a minute with nothing received, it should warn, the same way it does for a connection that has gone quiet. That way the user can tell a silent link from a healthy one.

Today the health line right after connecting reads "no frame yet, 0 frames/min", and the test checks that text and the capture log path in the tooltip. Nothing yet checks the look when the wait drags on. A connection that has delivered nothing at all is at least as suspect as one that delivered frames and then stopped. So once more than a minute has passed, the status should show the Warning look. The text stays "no frame yet, 0 frames/min" because there is still no last frame to report. My guess is that the quiet rule in the live controller's status code currently keys on the time since the last frame and skips the case with no frame. If so, it should measure from the moment of connecting instead.

In the test I advance the fake clock by 61 seconds, one past the minute so the boundary is unambiguous. Then I call ShowSessionStatus and check both that the text is unchanged and that CurrentLook() is Look::Warning. The later steps in the same test advance the clock from this new point. Their afterSeconds offsets are relative, but I still need to check that their expected rates and looks hold with the extra minute already elapsed.